The readout panel wakes the window about once a second for as long as an instrument is connected, even when nothing on screen changes. While readings stream in, it also keeps a repaint timer re-arming itself every display frame. An idle or slow-updating window should not wake up for nothing, since that costs power and CPU on laptops left running for long sessions. The readout should still turn stale on time and keep its "last reading … ago" text correct in seconds, minutes and hours. A reading after a quiet spell should appear straight away, readout and plot together.

Today `m_ageCheck` is a repeating timer at `readoutAgeCheckMs`, and `setConnected(true)` starts it. Every tick with a last reading and a clock calls `showReadoutAge` with the real age, even though the label changes only at a few moments. Those moments are when the last reading passes `staleReadoutLimitMs()`, and after that when the seconds, minutes or hours shown roll over. The repaint side works differently. `pushPoint` calls `repaintWithinFrame`, which marks the plot stale and starts `m_repaint`. `drawHeldReadings` restarts that timer whenever it had held anything, so a steady stream keeps it firing every frame. The first reading after a quiet frame also shows its text at once, but its plot only appears when the frame ends.

For the age, I want a single-shot timer aimed at the next visible change. A pure `msUntilReadoutChanges(ageMs, staleLimitMs)` fits. While the age is at or below the limit, it returns `staleLimitMs - ageMs + 1`, so the check lands just past the limit, because at the limit the readout is still fresh. Past the limit, it returns the time to the next boundary of the unit `ageText` uses. I pull that unit out into `ageUnitMs`, so the text and the schedule can't disagree about where seconds turn into minutes and minutes into hours. `checkReadoutAge` stops the timer and bails out unless we are connected with a valid reading and a clock. It then shows the age, with a clock set back clamped to 0, and re-arms. The delay is capped at `int` max for `QTimer::start`. I'd rather not restart the timer on every reading, since a fast stream would then churn it. Instead `watchReadoutAge` starts a check only when none is pending. A reading that arrives in the meantime just means the pending check finds a younger age and pushes itself further out. That needs a `m_connected` flag, set in `setConnected`. `setOutputPeriod` also has to re-check at once if a check is pending, because a shorter period lowers the limit below what was scheduled. `PreciseTimer` matters here because a coarse timer could fire early and show the old text.

For frames, I want the timer to run only when a reading actually has to wait. A `QElapsedTimer` `m_lastFrame` records when the readout and plot were last drawn. `holdWithinFrame` returns false when a frame or more has passed, and then `showReading` calls `redrawPlot` right away, so text and plot go out in one pass. Otherwise it starts `m_repaint` for only the rest of the frame, disables readout updates, and leaves `m_plotStale` for `drawHeldReadings`. That one no longer re-arms itself; it just restarts `m_lastFrame`. `repaintNow` has to restart `m_lastFrame` too, so a forced replot counts as a frame. `pushPoint` stops scheduling repaints itself.

For edge cases, I need to handle an invalid `m_lastFrame` on the first reading (treat it as a full frame ago) and the exact limit boundary. Exact unit boundaries matter as well: 119999 ms is the last second shown and 7199999 ms the last minute. I also need disconnecting mid-wait, which stops the timer, and a clock that jumps backwards.

Elsewhere, the header comment on `showReadoutAge` still speaks of a once-a-second check and needs rewording. The header also needs the new members and the static declaration. The recorder's file check and the recording panel's status timer probably have the same wake-for-nothing pattern and deserve the same treatment.

Tests should pin `msUntilReadoutChanges` with a data table covering fresh, at the limit, just past it, a slow-period limit, the last second, minutes, the last minute, and hours. One end-to-end test should inject a session clock, advance it three hours after a single reading, and check that the label reaches "last reading 3 h ago" without any further input.